The screenshot tool that captures the update UI with its longest texts shows the progress window only while a folder is being read. It never shows a download: a long file path followed by the bytes received, the total, the rate and the time left. That is the longest message a run actually produces. It also captures nothing of the terminal front end, so its status line at narrow widths cannot be reviewed. The tool should capture the download message the way a run builds it. It should also write the terminal's status line for a few typical reports at 80 and 50 columns.

Today the snapshot program builds the progress window's first report by hand. Its message is "Načítání obsahu instalační složky" plus the deep folder. The closing heading and an error report follow. The download case is the one that matters for width. There the run appends the progress of the file to the message, and that suffix never appears in the picture. Writing that suffix by hand would drift from whatever the run really produces. So I want the message made by the real code path: ZobrazPrubeh for the heading and message, then ZobrazPrubehSouboru with the bytes, total and rate. I then read back what the UI received.

To capture it, I register a small TicheRozhrani subclass with NastavitUi in its constructor and clear it in its destructor. It keeps only the zprava of the last HlaseniPrubehu. It is non-copyable because it registers itself. A helper wraps this. It calls ZobrazPrubeh with the heading and message, calls ZobrazPrubehSouboru only when prijato is above 0, and returns the kept message. The first window report then uses that generated download message for a file under the deep folder, 12,345,678 of 130,000,000 bytes at 1,048,576 B/s, with the shared heading. The Qt tests elsewhere now include a comparable sentence among the paths they expect to be shortened. So the window side should cope with the extra length.

For the terminal, the status-line logic used to be a member of TerminaloveRozhrani. It also depended on private helpers for one-line text and UTF-8 character counting. It is becoming a free StavovyRadek in its own header. That lets this program call it without building a terminal or querying its width. I include that header and the prubeh interface header. Then I write terminal.txt with a header line per width, 80 and 50. Under each header I write one status line per sample: a short-path download, the deep download already built for the window, and the deep folder being read with no file progress. Every line uses the same heading, meter on, 420 of 1000.

The function drops the heading first when the line is too long. Then it cuts the start of the message with "…". So at 50 columns the deep cases should show only the tail: the file name and the bytes. That tail is what a reviewer should check. The folder sample passes 0 received, so it gets no file suffix, which is the intended contrast.

The file is opened in binary mode so the UTF-8, including no-break spaces, passes through untouched. Success is whether the stream is still good after flushing, folded into ok. A line is printed saying whether it was written, like the image captures. The header comment at the top has to mention terminal.txt too.

The behaviour itself belongs in the terminal tests, not here. They should pin which parts drop at which width. The heading goes first, then the rate, and the file name is cut last. They should also cover an unknown total, a rate below 1 B/s, and a short line that keeps its heading. This program only produces artifacts for looking at. Its exit code should reflect a failed write as well as a failed screenshot.